Playback of PLAKO.SCR gives too little to go on when a script is wrong. A line whose seventh character names no known kind, such as a blank line of spaces, a `#` comment, lower-case `plako_periodic(160);` or binary junk, ends playback without a word. Bad-line reports do not say which line failed, and a missing file gives no system reason. Playback should still end at such a line and go live. It should also print which line it was, counted from 1 as an editor counts, and quote the line readably.

Today the reader stops at a line whose seventh character it does not know: it closes the file, unchecks Playback (item 6) and hands control back to live input. The test for this expects an empty console. The end itself is right: a key typed at the wait arrives as 'z', and choosing Playback again starts from the first line. What is missing is a report. A comment or a lower-case line that ends a recording's replay early looks the same as a script that simply ran out.

I'll keep the reader's behaviour and add one console line: "Unknown kind of line N in script file PLAKO.SCR: " followed by the line and a newline. The same numbering goes into the existing bad-line report, which becomes "Bad line 2 in script file PLAKO.SCR: ...". Both cases then share one counter. That counter has to count every line read, empty ones included, so the number matches what an editor shows. A script with an empty second line and a line of spaces third must report line 3. A line of spaces is not empty, because its seventh character is a blank. The quote keeps those spaces exactly.

Binary content needs care in the quote. Control bytes, NUL and DEL are shown as '?', so the console line stays one readable line. The test expects bytes 0x8f and 0xff to pass through unchanged. An embedded NUL must not cut the line short, so the reader has to go by length rather than by C string. For an overlong line, one report with its number, quoted up to a bound, is better than splitting it into pieces that each get reported. The overlong-line test in the faults file needs updating to say so. For a missing file I add a second, errno-based line in perror style, "PLAKO.SCR: No such file or directory", after the existing "Cannot open script file PLAKO.SCR for reading". The fault tests for an unopenable or directory script probably need to move or be rewritten to match the new wording.

The tests should pin down several things: the exact text with line 3 for the blank-line case, and the restart from line 1 afterwards. They should check that the comment, lower-case and binary cases each end playback at line 1 without playing the next line, with the '?' substitution exact. They should also check the two-line report for a missing file.